When a shortcut column is specified with reflux_factor and the minimum reflux works out to zero, the multiple of R_min is also zero. The user then gets a confusing error saying that reflux R = 0 must exceed R_min = 0. They should instead get a clear infeasibility message that explains why the factor cannot set the reflux and tells them to give an explicit reflux.

At present, shortcut computes r_min with underwood_min_reflux. It then sets reflux to either spec.reflux or spec.reflux_factor times r_min, and rejects anything that is not strictly above r_min. When R_min is exactly 0, every factor gives 0. The check then fails with "reflux R = 0 (f R_min) must exceed the minimum reflux R_min = 0". That message is true but useless, because no factor could ever pass. The real cause is that the separation pinches nowhere, so a multiple of R_min carries no information.

I want to catch this before the reflux is set, and only when reflux_factor is what sets it. An explicit reflux above 0 still works when R_min = 0, so I leave that path alone. The case returns Infeasible with a message that says to give reflux instead. I also need to add that message to the error list in the header comment.

A test should use a spec where R_min comes out 0 and check two things. With reflux_factor, it should get this exact message. With an explicit positive reflux, it should get past the reflux check.